A form with a transparent colour key costs too much on X11. To make the key see-through, the window is switched to an alpha channel and every frame is converted to premultiplied ARGB. That roughly doubles the CPU cost per frame against an opaque RGB32 window, and a compositing manager then blends the window over the screen on every frame. Keyed windows also lose the fast path that writes frames straight to the window. On X11, keyed windows should stay opaque and fast while the key colour still shows through, and other platforms should behave as they do now.

Right now a single flag, `keyActive`, answers two questions: whether the key is shown, and whether the window carries an alpha channel to show it. `SetTransparentColor` sets `WA_TranslucentBackground` and clears `WA_OpaquePaintEvent` from it. `CopyFrame` uses it to pick `Format_ARGB32_Premultiplied` over `Format_RGB32` and to pass the key into `CopyFrameInto`. `Paint` and `FrameImage` read it to decide whether the held pixels carry alpha. `LendFrame` refuses to lend memory when it is set. `PutStraight` gives up unless the presenter is 32 bits deep. So on X11 a keyed form always pays for ARGB, and usually loses the straight path as well.

X11 can do this differently because the key is binary: a pixel either is the key colour and is fully see-through, or it is not. That is exactly what the shape extension expresses. If I cut the key pixels out of the window's shape, the window can stay RGB32 and opaque, the compositor has nothing to blend, and `PutStraight` and `LendFrame` can work as they do for an unkeyed form. I considered keeping the alpha route and just making sure the presenter picks a 32-bit visual, but that keeps the CPU cost and the blending, and those are the whole complaint.

I'll split the flag. `keyActive` keeps meaning "the key is shown". A new `keyInAlpha` means "shown through an alpha channel", and it is set only when the platform does not cut the key out of the shape. Every place that currently chooses a pixel format, the translucent attributes, a lend or a presenter depth moves to `keyInAlpha`. This covers `CopyFrame`, `Paint`, `FrameImage`, `LendFrame`, `PresenterFor`, `PutStraight` and the Wayland `SetColourKey` call. Only the new cutting step looks at `keyActive` together with `keyInAlpha`. On platforms that do not cut, the two flags are equal, so behaviour there is unchanged.

The cut itself goes in a `CutKey` step that `CopyFrame` runs on every frame, before the frame is put anywhere. Running it first means the shape changes together with the pixels, whichever path then shows them. It hands the raster, the key, the changed rects and `whole` to a `KeyShape` object. That object is tied to one window id and one xcb connection, and it flushes only when it reports a change. Qt can remake the native window or the connection. When the window id or connection differs, I build a fresh `KeyShape` and force `whole`, because the old shape belongs to a window that no longer exists. In builds without xcb the step does nothing.

The shape must also be undone. When the key is switched off, or becomes alpha-based, `CutKey` drops the shape. `Forget` drops it when the window hides. Dropping resets the window to its whole shape, but only while the same window and connection still exist to receive the request. Otherwise it simply releases the object, since sending a reset to a dead window id would be wrong.

A test should check that a keyed form on X11 keeps an RGB32 surface and still takes the straight path. It should also check that the key pixels end up outside the window's shape. Where only part of the frame changes, only those rects should update the shape. A recreated native window should get a full shape again. Turning the key off, or hiding the window, should restore the full shape. Finally, Wayland and the non-cutting builds should still produce premultiplied ARGB frames with the key turned into alpha.